Closing a flow's window with the window system's close button or Escape still leaves the user stuck in some places. If the window is closed while a read-only lookup is with the back end, the screen stays. That covers the charge's session check, the installments lookup, the refund or void's operation lookup and the shop's reader catalogue. A few screens with no exit of their own also stay. Reads should be abandonable: the flow ends with 1000, or goes back one step. A late answer must then change nothing. The regression table should pin this down.

The window-close table in this test currently expects the sheet to stay when it is closed while the charge's session check runs. That row holds the check with holdSessionChecks and waits for the sheet. The refund row expects the same while the operation is looked up, and after the answer it expects a DeviceController on top. The buyer list over the receipt form and the order's done screen are both written as "no way out of its own" and stay. So a close while a lookup is pending is treated like a close on a screen that offers no exit. For a read that is the wrong trade: nothing on the back end depends on it, and the user cannot leave.

The rule I want is that an exchange which only reads may be abandoned, and one that writes still waits. The bank-link test keeps its close refused while the link request may still link the account, so writes still wait. With that rule, the session-check row, a new installments row and the lookup row should all become Ends. Their answer should arrive harmlessly after the end. I am not adding a special exit control to these screens. The window system's close is the gesture in question, and the back end call decides whether it may be honoured. That judgement probably sits in shared code that knows whether an exchange is with the back end and whether it writes.

The risky part is the late answer. For that I want one check, expectClosedDuringLookup. It expects the flow to end with 1000 and records how many requests have gone out. It then lets several turns settle and asserts exactly one completion, no sheet, no flow on screen and no new request. The lookup row moves to a cash sale for this reason: that answer would send the void at once, so "nothing more sent" actually bites. The session-check row stops holding the check. It logs the user out so the real check goes to the back end, and it closes at the moment the request to the session-check path arrives, as the other lookup rows do.

The hook in closeAndCheck currently asserts expectStayed right after closing, for every row that closes at a request. That is only true for Stays rows now, so the assertion has to depend on row.after. Otherwise every new Ends row would fail inside the hook.

The other rows follow the same idea of a sheet that goes when it has no exit. The buyer list closes the sheet as a dismissal does, and ends with 0 because the back end already approved the sale. That must never be reported as a cancel. The order's done screen has a continue control, so a close takes it and the sheet goes. A merchant with a virtual account gets a settings sheet without a done control. To reach that state I need a helper that sets digitalAccountId on the sandbox merchant and marks the user logged out, so the next session check picks it up. The row also asserts the right bar items are empty, and the helper resets the state afterwards so later rows are unaffected. The reader catalogue, closed while it is looked up, goes back to BuyReader like its ordinary back row.

What the table must pin down is this. Every read-only lookup gives one end with 1000, or a step back in the shop, and a late answer opens no screen and sends nothing. The approved sale keeps code 0. Writes are left to their own tests.